Today a draw that sets only a vertex shader or only a pixel shader draws nothing. It logs "A shader draw needs both a vertex and a pixel shader" once and then skips the draw. Direct3D 9 lets a game pair a lone shader with the fixed-function pipeline. A pixel shader can then read the colours and texture coordinates that fixed-function vertex processing produces, and a vertex shader's outputs can feed the fixed texture stages, fog and alpha test. Games that do this currently lose geometry. Such draws should render as Direct3D 9 would, with the two halves joined by semantic, and fog and alpha testing should keep working.

At present `LookUpShaderProgram` refuses any draw that lacks a vertex shader, and any draw that lacks a pixel shader unless it is a capture. The cause is structural. The shader-program path only knows how to build GLSL from two translated shaders. The fixed-function path in `LookUpProgram` builds its whole program from a `FixedFunctionKey`. Nothing links one half of each. The shader vertex and pixel sources are also built inline, so they cannot be reused for the mixed case.

I will keep mixed draws on the shader-program path rather than extend the fixed-function path. A shader program already handles shader constants, bindings, depth fix-ups, the capture variant and post-shader fog and alpha test. The fixed half needs its key and its uniforms. So I add a `FixedFunctionKey fixed` to `ShaderProgramKey`. It is filled from `MakeFixedFunctionKey` only when exactly one shader is set and this is not a capture. Otherwise it is zeroed. The key gets a constructor that memsets `fixed`, so padding does not break equality or hashing. `operator==` and the hash both take `fixed` into account. The uniform lookup at the end of `LookUpProgram` moves into `LocateFixedUniforms`, which the mixed program reuses on a nested `Program fixed`. `UseShaderProgram` then also calls `UploadConstants` on that nested program when `mixed` is set.

The join is by semantic. When only a vertex shader is present, I scan its GLSL for "out (float|vecN) io_X;" declarations. I then write `vDiffuse`, `vSpecular`, `vFog` and one `vTexN` per fixed stage, widening to vec4 with missing components at zero and w at one. Unwritten semantics fall back to Direct3D's defaults: white diffuse, black specular, fog 1, and texcoord (0,0,0,1). The fixed fragment shader then reads those varyings. When only a pixel shader is present, I rename `main` in the fixed vertex shader to `fixed_main` with a regex. I then add a new `main` that copies the fixed varyings into each `io_` input the pixel shader declares, narrowing to its declared type. TEXCOORDn maps to `vTexn` only when n is below the stage count. This leans on the translated GLSL's naming, so both regexes must match its exact declaration form.

Fog needs care. With only a vertex shader, the fixed key's fog becomes `FOG_EXP` only if RS_FOGENABLE is set and the shader writes FOG0. Otherwise it is `FOG_NONE`. I am assuming for now that `FOG_EXP` gives a plain blend on the passed fog value here, and I still need to check that in the fixed fragment shader. With only a pixel shader, `writesFog` counts as true, because fixed vertex processing always produces fog. `key.fog` then asks the fixed vertex source to emit `io_FOG0` even when the pixel shader does not declare it, which matches the line `ShaderPixelSource` appends. The link-failure check becomes `!capture && !pixelStage`, because a mixed program now always needs a fragment stage.

Other points to settle: the constant-binding loop must skip the absent shader. A vertex-less key carries serial 0. The fixed vertex half depends on the fixed uniforms, such as `uWorldView` and the sampler units, which `LocateFixedUniforms` sets while the program is bound. The header needs the new members and helper declarations.

The test should cover both directions. A pixel shader should read fixed-function COLOR0 and TEXCOORD0 on a screen quad, giving a red channel from the vertex colour and a green gradient from u. A vertex shader writing COLOR0 from a constant should feed a SELECTARG2/DIFFUSE stage and produce that exact colour.